Choosing a drive in the drive selector always jumps to that drive's root directory. That loses where the user was on that drive. Picking a drive should instead return to the directory last in use on that drive. The list of drives should also come from the same place the rest of the program uses, not from a private enumeration inside the combo box.

Right now TDriveComboBox builds its own list in the static MountedRoots(). It walks QStorageInfo::mountedVolumes() and keeps each valid, ready volume whose root path is a directory, skipping duplicates. Outside Windows it adds "/" if missing, then sorts. The activated handler emits DriveChosen with the item text, which is the raw root. So entering a drive always lands at its top. Keeping a per-drive current directory inside the combo box would be the wrong place, because other code probably needs the same drive notion. I'll move enumeration to the shared Drives.h with DriveRoots(), and emit DriveCurrentDirectory(itemText(index)) instead of the root.

The signal's argument changes meaning, so I'll rename it to directory and update the header comment. MountedRoots() goes away, and any callers of it still need a look. ShowDriveOf stays. The QFileInfo include is no longer needed. Tests should pin that choosing a drive first visited emits its root, or whatever DriveCurrentDirectory yields for it. They should also check that a drive revisited after navigating emits the remembered directory.